Reading many keys from one configuration file re-reads and re-splits the whole file for every single key. The settings load and the profile selection therefore parse the same file dozens of times. Each file should be parsed once per batch of lookups. Single-key reads must keep giving the same values as now.

Today LeerCadena calls leerLineas(archivo) on every call. It then walks the lines, tracking which section it is in with nombreSeccion and mismo, and returns the last match or porDefecto. Callers that read many keys in a row pay that cost each time. The profile reader in seleccionarPerfil and the settings reading behind LeerConfig are two such callers. I considered caching by file path inside LeerCadena. That would keep stale text after a write and would need invalidation. A reader object that holds the lines is more explicit: its owner decides how long the snapshot lives. So I am adding a small class, Lector, that reads the lines once in its constructor. Its const Leer method runs the same loop over the stored lines. LeerCadena becomes a one-off Lector plus Leer, so its behaviour stays the same.

The header needs QStringList. I also need an overload of LeerINI that takes a reader. The config code keeps a reader that it resets at the start and end of LeerConfig, and it has to drop the reader after writing to the file. The documented edge case is that a write made after the reader is built is not seen. Tests should check that Leer and LeerCadena agree on missing files, sections and keys, on trimmed section names and on the tamanoBuffer limit. They should also check that a Lector built before a write still returns the old value.